When the application's object store cannot be opened, the process stops. Two things can cause this: the application group container is missing, or SQLite refuses the database file. In either case a fault goes to the log and to standard error, and the process exits with status 1. A desktop user launching from the window never sees that line; to them the app just vanishes. Startup should be able to try opening the store and learn why it failed, with a plain sentence and the file or folder involved, so the window can tell the user. Callers that rely on the store always being there keep today's behaviour.

Today `DataManager::shared()` runs a private `openApplicationStore()` under a `std::call_once`. That helper resolves `appGroupContainerDirectory()`, checks that the result is a folder, and calls `DataManager::open` on the store file. Each failure path calls `stopForStore`, which prints and exits. So there is no way to ask "can the store open?" without risking the exit. The problem is not the exit itself; it is that exiting is the only outcome, and all three failure points sit inside one function that never returns on error.

My plan is to separate finding the store from deciding what a failure means. I'll make `openApplicationStore` a public static on `DataManager` that takes the container directory. It returns a variant: either the opened `shared_ptr<DataManager>` or an `OpenFailure` holding a human sentence and a path. The path is the folder when the folder is the problem, and the file when SQLite throws `StoreError`. Looking up the container goes into its own small helper that reports a problem string instead of stopping, since `appGroupContainerDirectory()` can throw.

Then comes `openShared()`, which installs the opened store as the instance `shared()` answers. On failure it returns the `OpenFailure`, logging a fault only when the store itself does not open; a failed container lookup returns without logging. If the store is already open it does nothing. This rules out keeping the `call_once`: a failed attempt would consume the flag. So I'll replace it with a namespace-level mutex and an instance slot that both `openShared()` and `shared()` take the lock on. `shared()` keeps its contract when nothing is open yet: it does the same steps and calls `stopForStore` with the same kind of message, naming the file and the reason.

There are edge cases. A failed `openShared()` leaves the slot empty, so a later call can retry, and a later `shared()` will still stop as before. The user-facing reasons are reworded as plain sentences, while `stopForStore` and the fault log keep the technical framing. An empty directory from a failed lookup is caught by the lookup's problem string before the folder check runs, though the folder check also rejects an empty path. `applicationStoreFile()` still calls `appGroupContainerDirectory()` directly and can throw; that probably needs a look later. The header needs the `OpenFailure` struct, both declarations, and `<variant>`. The window startup code still has to call `openShared()` before anything touches `shared()` and show the reason.

Tests should cover several cases. A non-directory path should give a failure whose location is that path. An unopenable file, such as a directory sitting where the sqlite file should be, should give a failure naming the file. A good folder should give a usable manager. For `openShared()`, a second call after success should return nothing and leave the same instance in place.